The engine keeps dozens of options as loose members on the engine class. Some apply only to the next input or output file, others to the whole run, and nothing separates the two. After each file, the code that opens it resets a hand-picked set of fields to values typed out again at that spot, and a failed open resets a different, smaller set. It is easy for a setting meant for one file to leak into the next, or to be dropped before its file is opened. I want per-file and per-run settings clearly separated, with one place that defines their starting values and one testable rule for what each file forgets.

Today `OpenInputFile` reads flat members such as `Fframe_rate`, `Fvideo_channel`, `Fstart_time`, `Fread_folder`, `Fopt_programid` and `Flast_asked_format`, and clears each one in its own way. Some are cleared right after use: `.clear()` on the format name and read folder, and zero for the program id and start time. At the end, a block puts back `Ftop_field_first = -1`, `Fframe_rate = {0, 0}`, `Fframe_pix_fmt = AV_PIX_FMT_NONE`, sizes, sample rate and channels, and the three forced codec names. `Fautorotate` is set back to true just after it is copied into the file record. The `failed` lambda clears only the codec names and `Fvideo_channel`. Each of these literals repeats a default that is also set somewhere else, and nothing ties them together.

The real cause is that "pending settings for the next file" and "settings for the whole task" live in one namespace. I plan to split them into two aggregates, `FFileOpts` and `FTaskOpts`. The first holds what a file or stream consumes: frame geometry, codec names, start time, `input_ts_offset`, the disable and discard switches, metadata, and so on. The second holds run-wide values such as `verbose`, `thread_count` and `copy_ts`. With the defaults given once in the aggregate's declaration, a reset can take its value from a default-constructed instance. One call such as `FFileOpts.Reset(&TFileOptions::start_time)` then says "this field is consumed" without restating its value. The end-of-input block becomes `ForgetAfterInput`, and the failure path becomes `ForgetAfterFailedInput`.

An obvious shortcut would be to reset the whole `FFileOpts` after every input. That would be wrong. Some pending settings may be meant for the output that follows, such as the stream-copy flags and `vfilters`, or for later streams. The narrower, named resets keep today's exact scope. `ForgetAfterInput` must cover at least the fields the end-of-input block resets now, plus `autorotate`. `ForgetAfterFailedInput` keeps the smaller failure set. I'm not widening either one in this step, so the behaviour stays reviewable.

Some edge cases need care. `autorotate` has to be read into `file.autorotate` before the forget call, because it is no longer set back to true inline. The audio branch writes `channel_layout` and `audio_sample_fmt` back into the file options from the decoder, so those fields are outputs as well as inputs, and a forget must not run before they are read. `SeekToStart` and the `find_stream_info` failure branch read `verbose`, which moves to the task options. The `Finput_files_ts_offset` calculation mixes both groups: it uses `copy_ts` from the task and `input_ts_offset` from the file.

Other code has to move with this. The option table in `SetExtOption` must write to the new members, for example `FTaskOpts.limit_filesize`, `FFileOpts.start_time` and `FFileOpts.loop_input`. `OpenOutputFile` reads the format name, stream-copy flags, disable switches, `recording_timestamp` and `metadata`, and it should use the same `Reset` calls. The header needs the two structs and read-only accessors, probably `FileOptions()` and `TaskOptions()`, so tests can inspect state without reaching into protected members. Any other readers of the old members still need a look across the project.

Tests should pin down two things. First, a fresh engine must start at the reset values: pix fmt and sample fmt NONE, `max_frames[3]` at 2147483647, `recording_time` INT64_MAX, `video_sync_method` -1, `audio_volume` 256, and the other defaults the existing test checks. Second, a standalone `TFileOptions` test should set frame size, rate, sample rate and channels, call the after-input forget, and check that exactly those fields return to their defaults while the output-bound settings survive. It should do the same for the failure path, so a setting is neither carried into the next file nor lost before its own.